The trailing comments in the MapTraceInfo request/result block drift in and out of alignment, and so do comments in nearby headers and tests. The layout should match what the project's formatter produces, so that formatting runs stop producing noise and real edits are easier to review.

In MapTraceInfo, the fields from flags through normal carry trailing comments that start in different columns. flags sits seven columns left of its neighbours. fraction, faceIndex, hitPoint and normal share one column. hitMesh, whose type name is longer, pushes its comment further right. The cause is probably manual edits after the last formatting pass: the longer OctreeGeometry* member was added without realigning the rest. Once the formatter runs over the file, I expect it to line those comments up in one column after hitMesh. The same kind of drift seems to appear in the octree node header, the object grid entry and the trace tests and sources, and those need their own pass too.

The fix is whitespace only. I won't rename fields, reorder members or reword comments. The struct's layout and the meaning of every field stay exactly as they are. No behavioural test is needed. The check is that the existing trace tests still build and pass, and that running the formatter again leaves these files unchanged.